The player-window tests around keys and bookmarks are loose and partly duplicated. The bookmark-jump checks use bookmarks one second apart with tight one-second windows, so they can fail on timing while still not proving that the right bookmark was opened. One key check can never fail. Naming a new bookmark (dialog title, default text, an empty name being ignored) is tested only on the store directly, not through the window the user actually uses. The suite should give clear, timing-tolerant checks that run through the real user path, without redundant assertions in neighbouring tests.

Right now the bookmark test in the window suite appends ten bookmarks to c.mp3 at 7 + i seconds, so neighbours are only one second apart. After bookmarkActivated(2 + 3) it waits for the position to reach 10000 ms and then requires it to stay below 11000 ms. That window is tight: playback keeps moving while QTRY_VERIFY polls, so on a slow machine the position can pass 11 s before the second check runs. The window also barely separates bookmark 3 from bookmark 4. The later jump after the "gone" bookmark only checks that the position reaches 8000 ms, with no upper bound, so landing on a later bookmark would still pass.

I'll space the bookmarks ten seconds apart, using 7 + 10 * i. Bookmark 3 then sits at 37 s and I can accept anything in [37000, 47000). That gives playback plenty of slack, and both neighbours, at 27 s and 47 s, fall outside the range. The second jump gets the same treatment: at least 17000 and below 27000. I prefer this to widening the old windows, because with one-second spacing any wider window would also accept the wrong bookmark. It also beats pausing before asserting, which would change the play-state behaviour the test is meant to observe.

Two assertions here carry no weight. The Qt::Key(0) check sends a zero key, waits 300 ms, and asserts that the position has not gone backwards. While playing that is always true, so it cannot catch a zero key matching an unbound Fast Forward. I'll drop it rather than keep something that cannot fail. The menu count of 2 + 1 + 7 repeats what the bookmarks suite already pins in its menu test, so I'll leave that to the dedicated test.

The naming dialog is currently tested only by calling add() on a bare store. I want it covered where the user reaches it, through the window's addBookmark. The answer handler will check that the input dialog's title is "Bookmark Name ...", that its pre-filled text is "Bookmark", and then set "Here". For the paused case I'll replace the plain reject with an accept carrying an empty string, and assert that the state is still Paused and the count is still 1. With that in place, the store-level add test in the bookmarks suite can go, along with its VRXInputDialog and QLineEdit includes. The missing-file check from emptyAndMissingFiles moves into the serialisation test as a single count-of-zero assertion. The cancel path and the selected-text check are then no longer exercised anywhere that I can point to, so I should decide whether they need a home.

The keys and options tests elsewhere get a similar trim of assertions that repeat what nearby checks already cover. Those should still run green. Afterwards I'll run the whole window suite a few times to confirm the wider position ranges hold up and that 37 s and 17 s are within c.mp3's length. The second expectation assumes bookmarkActivated(1) lands on the bookmark at 17 s, and I need to check that mapping before relying on it.